Files and folders the manager creates (its database, logs, downloads, unpacked packages) come out with whatever the inherited umask allows, so other accounts on the machine can usually read them, and downloads are even opened 0644 outright. From early startup on, everything the process creates should belong to its user alone. Programs it launches for the desktop, such as a browser or a mail client, must not be narrowed the same way: they should create their files with the mask the manager itself was started with. They should also still inherit no descriptor but the standard streams.

Today startProgram resolves nothing itself. It builds an argv and hands everything to posix_spawnp, with a single file action, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so the child keeps only the standard streams. posix_spawnp searches PATH and reports a failed exec as its return value. That works while the process runs with the umask it was born with. Once I narrow the process's own mask to 077 early in main, every child inherits 077 too. Then a browser or mail program the user opens through us would save files nobody else can read, and that is not our call to make.

posix_spawn has file actions and attributes, but as far as I know none of them sets the child's umask. The only clean place to restore it is between fork and exec. So I am replacing the spawn with fork plus execve. The child may only make async-signal-safe calls there, because the parent has other threads whose locks the child inherits held. That rules out execvp's PATH walk, and it rules out reading the saved mask under a mutex. I resolve the program up front with findProgram, returning nothing when it cannot be found, and keep the starting mask in a std::atomic<int>, with -1 meaning it was never narrowed. keepCreatedFilesPrivate sets the mask to S_IRWXG | S_IRWXO and records the previous one with a compare-exchange from -1. A second call therefore cannot overwrite the real starting mask with 077. The child applies the stored mask only when it is non-negative, so callers that never narrowed it see no change.

Losing posix_spawnp also loses its exec-failure report. I replace that with a pipe opened with O_CLOEXEC. The child writes errno to it if execve returns and then calls _exit(127). A successful exec closes the pipe empty. The descriptor closing now uses close_range around the report descriptor: from 3 up to report-1 when report is above 3, then everything above report. Because of O_CLOEXEC, the exec itself closes report. In the parent I close the write end, read with an EINTR retry only when fork succeeded, and close the read end. A fork failure returns nothing. A non-empty read means the exec failed, so I reap the child with waitForExit before returning nothing, leaving no zombie.

Elsewhere, FileOutputStream currently opens downloads with 0644, which would bypass the umask's intent. It should use 0600. main probably needs to call keepCreatedFilesPrivate once at startup, before any thread exists, and the header comment should say when to call it and what it does.

The test should set a known mask, say 027, call keepCreatedFilesPrivate, and then check several things. A plain file should come out 0600, and nested folders from create_directories should come out 0700. A command run through startProgram should see umask 0027 and create a file with mode 0640. The test then restores the original mask. The existing test that the child inherits no descriptor beyond the standard streams still has to pass with the close_range path.